The trunk feeder calculation lacks tests at several thresholds where a small change in input moves quantities between rows. Without a substation, the power main should go to the fire-resistant row only when the fire pump's load is above 0.1 kW. An office without a substation but with a pole entrance should take the buried length as the feeders' extra only from 5 m. A feeder of 1 m should count its cable and terminations, while one of 0 m counts only its breakers. These boundaries need to be pinned so that a future edit to a comparison cannot silently shift the quantity tables.

CalcKansenSu and CalcKansenSuJim fill SuryoTbl from DenkiRec and the feeder grid. The existing edge tests cover cases such as the office lead-in hand holes by area. Three other branches hinge on strict or inclusive comparisons and have no tests at their boundaries. An off-by-one there would only show up as a wrong count in a report.

The first branch is the power main without a substation. Its row depends on the fire pump load in MutiMOGrid54 at G54_KWKei, row 4. With DouKW at 10 the main works out to 49 A. That gives 14 mm2 over Lm = 10 m, and Ceil(1.1 × 10) = 11. I want to check an empty cell, exactly 0.1, 0.2 and 1. The empty cell and 0.1 should leave 11 in [38][10] and 0 in [27][10]. The other two should swap. The 0.1 case pins the comparison as strictly greater.

The second branch applies to offices with HikiHou2 = 1 (pole entrance) and no substation. The buried length MaiLen2 becomes the extra length at [39][14], but only from 5 m. So 4 m should give 0 and 5 m should give 5, which makes the threshold inclusive.

The third branch is the feeder length. A 0 m feeder counts only its breakers, and 1 m should count cable and terminations. I want to cover all four feeder kinds I care about. For housing, via CalcKansenSu, those are the common lighting feeder L共用 and the lift feeder ELV. For offices, via CalcKansenSuJim, they are the lighting feeder L1 and air-conditioning 空調. Each uses 38 mm2 and QBmVis with QBm = 5. At 1 m I expect 1 in [38][12] and the 5 m cubicle distance in [39][14]. Only air-conditioning should put 1 in the fire-resistant extra at [39][11]. At 0 m all three should be zero.

A table of cases per test is simpler than separate tests. Each case builds a fresh Project from building(), so no state leaks between iterations. Every assertion is labelled with the input, so a failure names its case. Whatever the current code produces at these points is the behaviour being fixed in place. If any expectation fails, I will reread the branch to see whether the test arithmetic or the code is off before changing either. The office floor test elsewhere gains a similar case for an area per outlet of zero. It is the same kind of boundary, so I will extend it alongside these.